The image header reader judges some pictures at a size the web engine does not decode. A GIF whose graphic control block states fewer than 4 bytes can show the engine a 20000 x 20000 frame that the reader never saw, so it passes the pixel limit. A JPEG with stray bytes after its start is refused as "not an image". Pictures should be judged at exactly the size the engine decodes.

Today GifSize walks every block and grows the screen to hold each frame's offset plus its size. It skips extensions by their stated sub-block lengths, so its reading of the blocks can differ from the engine's. The engine reads a graphic control block as 4 bytes whatever length it states. It takes the screen size, or the first frame's size when that frame is larger than the screen or the file is a GIF87a. It draws later frames cut to that size. My fix is to mirror those decoder rules and stop at the first frame, instead of keeping the "grow to hold everything" approach. That approach overstates some sizes, such as a frame placed far off its screen, and misreads others.

The file's top comment has to say this: the size is the one the engine decodes, read as the engine reads it. The JPEG magic shrinks to two bytes, and a GIF is recognised only as version 7a or 9a. The existing test expectations change: a larger second frame gives 100 x 100, and a frame placed far off gives 10 x 10. New tests check a set of edge-case pictures of every kind against the engine's own decode, both in the reader and when a photo is chosen or received.